Tests that start a local lumeno-server through the test helper sometimes hang at the end for a long time, especially on a busy machine under AddressSanitizer. The spawned server runs its own leak check when it exits, which tells the tests nothing and can spin for minutes. Stopping the service also waits with no limit. Tests should finish promptly whatever the server does at shutdown, and a server that fails to exit must not stall the suite.

At present, LocalService spawns lumeno-server with posix_spawn and passes the parent's environ unchanged. If the tests run under AddressSanitizer, the child inherits the same ASAN_OPTIONS, so LeakSanitizer runs when the server exits. Stop() sends SIGTERM, then SIGCONT so a paused service still receives the end signal, and then blocks in waitpid with no limit. A slow leak scan in the child therefore holds the test until the scan completes, however long that is.

I want to fix both causes. For the child, I copy environ into a vector of strings. If an ASAN_OPTIONS entry exists, I append ":detect_leaks=0" to it and keep any other settings the user gave. If there is none, I add ASAN_OPTIONS=detect_leaks=0. That vector is what I pass to posix_spawn. Calling setenv in the test process is the wrong approach, because it would also change the test's own sanitizer behaviour and is not thread-safe. In a non-sanitized build the extra variable does no harm. Because my setting is appended, it comes after anything the user set. I expect the later setting to win, but that is still worth confirming.

For Stop(), I poll waitpid with WNOHANG every 10 ms for up to 10 seconds. After that I send SIGKILL and reap the process with a blocking waitpid. This covers hangs from any cause, not only the leak check. The loop needs chrono and thread headers, so I should check the includes. A test could check that Stop() returns within the bound even when the child ignores SIGTERM.